Several test and source files no longer match the project's formatting rules. Some statements run past the column limit, for example the construction of `MenuBarController` and the accessibility assertions that stream a child's name. Includes also sit out of the order the formatter expects, with `<gtest/gtest.h>` placed after the Qt headers. Because of this, a formatting check over the tree would flag these files, and hand edits keep drifting. The files should be brought back in line with the formatter so a check passes cleanly, and no behaviour of the tests or the code should change.

The live-windows test file currently lists `<gtest/gtest.h>` last in its first block of includes, after the Qt headers. The formatter, probably clang-format with its include sorting, orders that block so the gtest header comes first. Three statements in the file also run past the column limit. The first builds `MenuBarController` from `testbed.sources->menu()`, `*testbed.windows`, `*extra`, `designSheet` and `testbed.clock`. The second is the `EXPECT_TRUE` that checks a child's rect lies inside `device()->geometry().adjusted(-1, -1, 1, 1)` and streams the child's accessible name. The third assigns `row` from `named(...)` with a lambda matching "pnpm build, BROKE". None of this changes behaviour; it only makes the file fail a formatting check.

I want to fix this by running the formatter over the file rather than wrapping lines by hand. Hand wrapping would likely break differently from what the tool produces, and the next run would just rewrite it. I also don't want to fence these regions off with format-disabling comments, or loosen the configured column limit to fit the current code. Either choice would leave the rules and the code disagreeing. The same pass is needed in the other files that have drifted: the finished presenter test, the controller test, the painted-window scale test, `MenuBarExtra`, `TabKey`, and the logind inhibitor test, which also has a stray blank line at the end of the file. Each should end up in whatever shape the formatter chooses, including short bodies joined onto one line and long initializers split one item per line.

There are a few things to watch. A streamed `<<` failure message must stay attached to its assertion when it wraps onto the next line. Reordering includes must not change anything the headers rely on. Test-only headers and Qt headers don't depend on each other here, but I should still build everything to be sure. Long string literals stay whole, and no arguments change order.

No new test is needed, since nothing behaves differently. What needs confirming is that the formatter, run in check mode over the touched files, reports no further edits. The existing suites should then build and pass as before, including the X11-only live-window tests where an EWMH window manager is available.